Building the least-squares matrices costs time quadratic in the full optimisation-vector size for every link, even though a link's Jacobian is zero outside the few variables that move it. On robots with many joints this dominates. Per-link accumulation should cost only what the link's own variables require. The result must stay bit-identical.

Right now add_gauss_newton_rows and add_gauss_newton_outer sweep the whole lower triangle of the n-by-n matrix for each call. PositionOptimizer calls add_gauss_newton_rows up to twice per target link, and LinkVectorObjective calls them once per vector. LinkVectorObjective also builds `along_` across all n columns. For a link, most of those columns are structurally zero, so nearly all of that work adds zeros. I am adding overloads that take an ascending, distinct span of column indices and touch only the pairs (columns[a], columns[b]) with a ≥ b. Passing a sparsity list keeps the dense callers and the math unchanged. I prefer that to building per-link sparse Jacobians.

Each updated entry has to be computed with the same expression as in the dense form, so results match bit for bit. Entries outside the listed columns get zeros in the dense form, so skipping them is exact. The header needs <cstdint> for std::uint32_t. The callers need the column lists, presumably from a per-link plan on OptimizerBase. For a vector, those lists are merged with std::set_union. A test should seed the matrix with non-trivial values, use a Jacobian with gaps, and require dense and sparse results to be exactly equal.